Files holding a layer's marks are only passed over today, with no way to convert them. Users want to be able to ask for marks to be converted too, with `--marks` on the command line and a matching checkbox in the window.

Today the conversion run thinks in routes. Its helpers open a found file, say why an opened file is no route (including that it holds a layer's marks), and load a route. The warning for a same-named second input is called `ReplacedArchiveWarning`. I am moving the input loading into a separate unit, and the folder comments now speak of inputs, so that marks can flow through the same path as routes. With that, the warning's name should describe an overwritten output rather than only an archive. I rename it to `ReplacedOutputWarning`. Its Dutch text stays exactly as the existing tests expect it.

Every test that calls the old name has to follow. That includes this one, the user-files test and the same-named-routes test. The usage line gains `[--marks]`, and `--plan` with `--marks` must be refused as an option that writes files. The host's options should be checked as they stand at each step, marks included.